The image scheme that serves cached remote images should answer only the app's main web view. Any other view that shares the same web context, such as a plain view opened on it, should be refused with a 403 instead of being served images. There is no check today that pins this behaviour down against a real WebKitGTK view, so a regression would go unnoticed.

The shell view tests build a GtkShell whose registrations currently include the dialogs, a "zvtest" scheme with its own handler, a command handler and a not-found text. The image scheme is not registered there, so nothing in these tests covers it. There is already a helper, load_in_plain_view, that loads a URI in a separate WebKitWebView on the shell's web context and returns the outcome, including its status. That fits this case exactly: it is a view that is not the main one but shares the context, which is where the refusal has to happen. So I include the image scheme header, register "zimg" with handle_image_scheme next to "zvtest", and add a test that loads an image URL through the plain view and expects status 403.

The request has to be well formed so the refusal can only come from the view check. A malformed path could fail for some other reason and still pass a looser assertion. I therefore use a properly hex-encoded URL in lower case and write a comment saying which URL it stands for. The test checks the exact status, not just that the load failed. The handler's view check itself probably lives in the image scheme code and still needs a look to confirm it compares against the main view.